The camera controller counts frames but does not record when each frame's message reached its capture thread. Downstream code therefore cannot tell how old a delivered frame is. This is worse once a frame has been converted or scaled, because its pixels no longer identify it. The benchmark also cannot measure how long after the graph starts playing the first frame of an open arrives. I want each new frame's arrival time captured at the moment the controller learns of it, kept by sequence, and the open's first frame marked on the open's timeline. Latency can then be measured end to end.

Right now `HandleFrameMessage` runs on the capture thread, takes `m_Lock` and drops stale messages. It then takes one of two paths. With a direct reader it increments `m_FramesReceived`, sets `m_FrameAwaitsFetch` and wakes waiters. Otherwise it calls `FetchImage(window, true)`, which fetches outside the lock and then, under the lock, publishes with `++m_FramesReceived` as the new frame's sequence. In both paths the sequence is assigned but no time is attached. Nothing records when the message arrived, so a reader can only know which frame it got, not how long ago it came in.

I take the QueryPerformanceCounter reading first thing in `HandleFrameMessage`, before the lock and before any fetch work. That way the timestamp reflects when the controller learned of the frame, not when the fetch finished. Stamping at publish time would look simpler, but it would fold the SDK fetch cost into the frame's age. For that reason `FetchImage` gains an `arrivalQpc` parameter with a default of 0, so other callers that re-fetch without a new frame don't change. Only when `newFrame` is true does it note the arrival, using the same sequence it publishes.

The noting itself goes through a small helper that writes the time into `m_Arrivals` by sequence, under `m_Lock` like the counter. If the sequence is `m_SequenceAtOpen + 1`, the helper also stores the time in `LastOpenTimeline().firstFrame` with relaxed ordering, because the benchmark only reads it after Pause returns. The first-frame test needs care. It must key on the sequence the open started from, not on 1, because counters keep running across opens. For a frame counted during a fetch, the arrival must still land on the sequence actually assigned. Re-fetches with `newFrame` false must not overwrite anything.

Beyond this code, the header declares `m_Arrivals` and the new `FetchImage` signature. The reader side exposes the delivered sequence and arrival per thread, and the benchmark reads `firstFrame` against `playing`. A test should check these things. Each new frame's sequence maps to the QPC taken at its message, in both the direct and fetch paths. `firstFrame` is set exactly once per open, for the frame after `m_SequenceAtOpen`. A non-new fetch leaves the arrivals alone.